The night computations still take raw Julian-day doubles for their bounds and middle, and what time scale each number uses lives only in the comments, which say "Julian days, UT". Meanwhile the Moon and other reference positions already take an Instant and are asked at TT. Callers have to remember which scale each argument uses, and a TT value could be passed unnoticed where UT is meant. I want the night API (the dark sky, the darkest instant, the whole night, and the related year-night and shower calls) to take and return instants. Its behaviour should stay the same.

Right now DarkSkyOf, DarkestInstant and ComputeNight take plain doubles for start, end and middle. The doc comments say these are Julian days in UT. Inside, the Sun's method horizon is sampled over that range, with PositiveIntervals for the dark intervals and FindMaximum for the darkest moment. MoonEvents already wraps its middle with Instant::FromUt before it calls MoonFrom, though MoonPhaseAt still gets the raw double. So the code already has one place where the UT versus TT distinction exists as a type, and the night layer around it drops that distinction. The cause is that the Instant type has spread only part of the way: the reference side uses it and the method side does not.

I'll change the public signatures to take Instant, and DarkestInstant will return one. The search itself stays in UT doubles. Each function unpacks .ut on entry, and DarkestInstant wraps its FindMaximum result back with Instant::FromUt. I could instead move the structs over too: DarkSky's start, end and middle and Night's start and end are still doubles. That would spread much further into PlanetNight and the interval code, so I'm holding it back. The interface is where mix-ups happen. The comments still need to say that the horizon and Sun are searched at UT and the Moon and error bars are read at TT.

Callers need updating as well. RunNight, RunPlanetsNight, RunRiseSet and ShowerOnNight build their bounds from a LocalDay with FromUt. ShowersInTheNight and ComputeYearNight switch to Instant, and ComputeMoonDay and ComputePlanetDay probably do too. A test should check that a given LocalDay produces the same middle, dark intervals and darkest instant as before. It should also check that the DarkestInstant result's .ut equals the old double exactly, so that no TT offset has crept in.